When a second login happens while the room is still reading back the messages missed during a disconnect (for example, the connection drops again and the login is renewed), the history after rejoining comes out wrong. If the user sent a message in the meantime, the catch-up treats that message as the newest row already shown. It then reads back only to it, so the messages missed before it never appear. The rejoin should read the gap again from the newest page, after the same rows as before. The user's own message should land in its proper place, and live messages already received should still show.

Today `HistoryPager::readAfterJoin` always takes `messages_->newestSeq()` and, unless it is 0, calls `gap_.begin` with it. That is right for a plain second login. But if a gap read is already under way, the newest row may be the user's own message, confirmed while the gap was being read. In the test it is sequence 81, after rows 10 and 11. Beginning the gap at 81 means everything from 12 to 80 is never fetched. `begin` also resets the gap's state, including the take-backs it has heard, and probably the live messages it holds too. So a message like 84, which arrived live and is held until the gap closes, is likely lost or shown out of order.

I won't try to compute a "newest non-own row" from the model. The gap already knows what it reads back to through `lastSeq()`, so the simpler answer is to keep it. When `gap_.active()` is true at join time, I'll call a new `RejoinGap::readAgain()` instead of `begin`. It resets `readThrough_`, `timedOut_`, `pages_` and `missed_`, the pages read so far, which the lost connection makes untrustworthy. It keeps `lastSeq_`, the held live messages and the revoked set. The existing resets of `gapTimedOut_`, `gapPageLost_` and `gapAnchor_` then run in both branches. Clearing the anchor is what makes the new request start from the newest page, with no `message_unique_id`. The empty-room branch, which just fetches a page, only applies when no gap is active.

The test needs two cases. In one, the first gap page is still outstanding when the new login comes. In the other, it has failed with a connection-lost error. In both, the second join's history request must carry no anchor. A single page from 83 down past the rows, holding the user's own message at 81, should then give rows 10 through 84 in order, with "mine" at 81 and the held 84 at the end.